While a connect attempt or a confirm run is working, the main window freezes. The progress bar animation pauses on the GUI thread, and the work runs there too, so clicks, repaints and closing go unanswered until everything ends. The window should stay responsive during that time. The bar should still step through its values in order, followed by what comes after it. When the work finishes, anything not yet shown should appear at once.

Today Progress::run sets the bar to from, from + 1, … to, and after each value it pauses on the GUI thread for pauseMs(), 10 ms by default. Nothing else gets handled in that time, so a long animation stalls the window. I'm moving the real work off the GUI thread, probably into something like the new ConnectJob, and that means the bar can no longer be driven by blocking. In its place I want a queue of steps: a Timeline QObject holding a deque of Step entries. Each entry is a function plus a paced flag. A paced step is followed by a QTimer wait before the next one runs, so the event loop keeps turning. Plain steps, such as messages shown after the bar, go through the same queue so the order is kept. I prefer this to spinning processEvents inside run, because nested event loops would let a close or a second click re-enter mid-animation.

The job never waits on the animation. flush() runs the remaining steps without pauses once the work is over, and clear() drops them when an attempt is cancelled or the window closes. idle() lets callers and tests tell when the queue is drained. A test should use runUntil to check that the longest gap between handled events stays small during a run. It should also check that the steps keep their order, and that flush leaves the timeline idle with the bar at its final value.